The scaled-frame tests repeat the same run setup in two places: holding the song at a position, striking both drums, and initialising the demo state and pulse. If that setup drifts between the two copies, the tests compare different runs without anyone noticing. The run setup should be written once and shared.

Right now `run_at` and the `FullSizeIsThePlainFrameAndTheStretchLeavesTheStateAlone` test each do the same things: `HeldSong::at(position)`, `HeldSong::strike(18)` and `strike(19)`, `demo_state_init` on a fresh `DemoState`, then `demo_pulse_reset`. The second test also sets its own line scale and scissor handling before drawing frames 5000 through 5400. That means `run_at` cannot replace its setup. `run_at` draws its frames itself and hands back only the image, but the test needs the state and wants to drive the frames its own way.

So I am pulling out only the shared part as a static helper, `begin_run(position, state)`. It takes the caller's `DemoState` by reference, so the test keeps its own state object and can still call `frame` on it afterwards. `run_at` becomes a `DemoState` declaration, a call to `begin_run`, and its usual frame loop. The order of the calls stays as it was: set the song position, strike, initialise the state, reset the pulse. That order probably matters, because `demo_state_init` may read the struck drums. The existing tests already pin this behaviour down, since both paths must still produce the same frames.